Some terminals, such as Konsole, kitty and qterminal, fill the cells that inserting, deleting or scrolling bring in with their own colours instead of the current background. A game drawn in colour then shows wrong-coloured gaps. Only terminals known to keep the background, such as xterm, VTE and tmux, should be trusted to fill those cells; on any other terminal the game should draw them again.

The header already asks the terminal one start-up question, the ambiguous-width cursor report. Nothing tells the renderer which terminal it is talking to, so it cannot tell a terminal that keeps the background in moved cells from one that fills them with its own colours. I want a second question, the secondary device attributes, whose answer's first number names the terminal's kind. I'll send it just before the width question, so its answer arrives first and is taken in the same place as the width answer. From that number, a small predicate decides.

I'm trusting a short whitelist, 41 (xterm), 65 (VTE since 0.54) and 84 (tmux), instead of listing the bad kinds, because an unknown terminal should fall back to having those cells redrawn. Older VTE answers 0 or 1 like Konsole and kitty, so it correctly lands on the untrusted side. The test should pin down the three trusted kinds, and treat 0, 1, 83, 24 and -1 as not trusted. The renderer's default stays not-trusted until an answer arrives.